The link check for a moveable reports each bad animation, state change and dispatch only as a line of text. Code that acts on these problems cannot tell two cases apart without parsing that text. In the first, an index points outside its table: a link to no animation, or records that run past their section. In the second, only an entry frame misses the frames of an animation that does exist. In that case it also cannot learn which animation that is. Each reported problem should carry this as data, and the wording of the text should stay as it is.

Today `LinkFault` returns a `std::string`. If the link does not lead anywhere, that string is the `NowhereText` message. If the frame falls outside the target, it is the `FrameOutsideText` message. Otherwise it is empty. `RangeFault` also produces text, and `Join` glues the animation's link fault and its state-change range fault together with "; ". `CheckStateChanges` builds its own range fault text. Every `LinkProblem` is then pushed with only a kind, a position and that combined text. By the time a problem leaves `MoveableLinkProblems`, whatever made it a problem is gone, apart from the words.

The header for `LinkProblem` gains two fields. `IndexOutside` says whether any index lies outside its table. `FrameTarget` names the animation whose frames a NextFrame missed, or -1. I have to fill these at the three points where problems are pushed. Parsing the text afterwards would be fragile, and it would tie callers to message wording. I could split each fault into separate `LinkProblem` entries, but that would change how many problems come out and how their text reads. Instead I turn `LinkFault`'s result into a small `Fault` struct that holds the text next to the two facts. All the text composition stays the same, and the facts travel with it.

The values follow the order of checks in `LinkFault`. A link that leads nowhere means an index is outside, with `FrameTarget` -1. The frame is never checked in that case, because there is no target to check it against. A frame outside a real target means no index is outside, and `FrameTarget` is the link itself. No fault gives an empty text and the default values. `Join` now takes the `Fault` and appends the range text as before. Since any range fault is an index outside its section, it also sets `IndexOutside` to true. It leaves `FrameTarget` as it was. An animation whose NextFrame misses its target and whose state changes run out of their section then reports both facts at once: `IndexOutside` true and `FrameTarget` the link.

`CheckDispatches` takes the struct and tests `fault.Text.empty()` where it used to test the string. It passes both fields into the pushed problem. The state change problem in `CheckStateChanges` is only ever a range fault, so it is pushed with true and -1 directly. The animation problem in `MoveableLinkProblems` passes what the joined `Fault` holds. `RangeFault` keeps returning a plain string, because it never involves a frame.

The empty-text test still decides whether anything is reported. A `Fault` with `IndexOutside` set but no text cannot arise. `LinkFault` only sets the flag together with `NowhereText`, and `Join` returns early on an empty range fault. Whatever reads `LinkProblem` elsewhere probably builds its entries by position or with defaults. That still needs a look, so the new fields are filled deliberately rather than left at their defaults by accident.

Tests should cover five cases. A NextAnimation that leads nowhere gives `IndexOutside` true and `FrameTarget` -1. A NextFrame outside an existing target gives false and the target's index. An animation with both a bad NextFrame and a state-change range outside its section reports true together with the target. A state change whose dispatches run out of their section reports true and -1. A dispatch with a bad NextFrame carries its own target through. The problem texts in every case should stay exactly as before.